When the result file cannot be created before a report is built, the report view shows nothing about why, and report errors reach the user only as bare text. Failures should reach the user as full failure reports, under the suite title, the same way as elsewhere.

Today `runReport` in `ReportView` takes a `QString` from `report::runReport` and calls `showErrorBox` only when that text is non-empty. It looks like `report::runReport` now returns an `Outcome`. Other callers show that `Outcome` straight through `viewkit::showFailure` with no emptiness check, which suggests that `showFailure` does nothing for a successful `Outcome`, though I should confirm that. So I add a `showErrorBox` overload that takes an `Outcome` and forwards it, and `runReport` just passes the result along. The `QString` version stays for the callers that still use it.

In `apply`, `m_resultDb.ensure()` seems to return an `Outcome` too, but its reason is thrown away. The view only sets `cannotMake` and refuses with `m_createFailure`. I keep that refusal so nothing more gets built, and first show the ensure failure with no parent under `suiteTitle()`, as the status report component does for its temporary file. A test should pin down that a failed ensure shows its own message and still stops the build, and that a successful report run shows no box.